The button class is doing too much. Its header declares the whole dome and bevel-ring shading engine as private methods. It keeps per-channel colour fields. It names a test class as a friend so that tests can reach all of that.

I want the shading to live apart from the control, so tests can exercise it directly by every image path. The button should only keep what a control needs, with no mention of tests in its header. The tests that still check the button's own state (images, size, tracking, press) must keep working.

Today the test-access helper is a thin wrapper that works only because the button declares it a friend. Through that friendship it calls the private UpdateColors, CreateImages, DrawDome, DrawBevelRing (with and without a trace argument) and InEllipse, and the protected Paint. It also reads fields such as FDarkR and FDeltaR, FLastWidth and FLastHeight, FTracking, FWasPressed, and the two image pointers. Once the shading moves out of the class, most of those members go away. The dome colours become something the tests compute from the dark and bright colours, and dome drawing goes through the image paths. The private section and the friend line disappear from the header, so the helper must shrink and lose its privileged access.

Several accessors stay useful for button tests: Paint, InEllipse, the last size, tracking, the pressed flag and the two images. I don't want to put the friend back, and I don't want to make these public just for tests. They sit in the protected section (Paint already does as an override), so a derived type can re-expose them with using declarations. Taking a pointer to member through that derived type yields a pointer of the base's member type, which I can apply to the real button reference without constructing or casting to the derived type. Paint is virtual, so calling through the member pointer still dispatches normally. CreateImages needs no trick at all: the public BuildImages already wraps it.

The accessors for channels, UpdateColors, DrawDome, DrawBevelRing and the bevel trace type are simply removed, not ported. Their tests move to the shading tests, which use the dome colours directly and the path-parametrised drawing. I still need to check that every remaining user of this helper only touches the survivors, and that FImageIn, FImageOut, FLastWidth, FLastHeight, FTracking, FWasPressed and InEllipse really end up protected in the button. If any stays private, the using declarations won't compile.

The main thing to pin down is that the helper builds against a button header with no friend. The button tests that still use it should read the same values as before: the images after building, tracking and pressed state across mouse handling, and the elliptical hit test. The shading itself should be covered by the new shading tests rather than through the button.